When a CD-ROM driver status comparison fails in the tests, gtest prints the request status word in decimal. That makes it hard to see which bits differ, such as done, busy or the error code. Failures on status words should print them in hex so a mismatch can be read at a glance.

The test for tracks above ninety-nine checks that an audio track info request for track 110 returns kStatusDone. It uses a plain EXPECT_EQ, so a failure shows the status word as a decimal number. Status words are bit fields: done, busy, an error flag, and a low error byte. 0x810C reads far better than its decimal form. The same kind of comparison appears across the other CD-ROM test files, including the audio, IOCTL, request log and request tests. I want one shared hex-printing assertion macro in a test_support assertions header, used everywhere status words are compared. Per-call-site formatting or a custom PrintTo for uint16_t would be noisy, or would touch every integer.

In this file only that one status check changes, and the header has to be included. The Msf sector and byte checks stay decimal, because those are counts, not flags. The new macro must still accept a trailing << message, since other files stream c.name and the drive letter into it. An ASSERT form is needed as well, which another file uses.